The test helper that launches the register-decipher tool always runs the built program at its compiled-in path. Some behaviour depends on where the program is installed. One case is which modules it may load: it must take them only from beside its own install and never from a place the working folder would suggest. That behaviour cannot be tested without running the tool from another location. Tests need a way to launch a copy of the program placed elsewhere, while every existing call keeps launching the built tool unchanged.

Right now `StartDecipherTool` hard-codes `DECIPHER_TOOL` in two places. It is the first element of `argStore`, so it becomes argv[0], and it is the path handed to `posix_spawn`. A test that copies the binary into something like a temporary `program/bin/register-decipher` has no way to run that copy. I want a module-loading test that checks the program resolves its modules relative to its own install and never through the working directory. That test needs to run the copy.

The plan is a trailing parameter `tool` that defaults to `DECIPHER_TOOL`. I use it for both argv[0] and the spawn path, so the copied program sees its own path as argv[0], just as a real install would. Adding it last with a default leaves every current caller untouched. I'll probably also have to pass the defaulted `tag` and `outputPath` explicitly at the new call site, which is a little clumsy but keeps the signature compatible. `posix_spawn` does no PATH search, so a relative `tool` would resolve against `workDir` and not the test process's directory, because the chdir file action runs in the child before the program is started. Callers should pass an absolute path, as the new test does with `dir.path() / ...`. The comment also needs to say that `tool` may name a copy.

Whatever higher-level `RunTool` wrapper the test uses probably needs a way to forward this parameter too. I still have to check that. The test should run the copy with no module installed beside it, then check that the wizard's own mail still works. A run that needs a missing module must name it, say why, and import nothing. Modules placed where the working folder would point must be ignored.